Today `--server-url` only works when it comes before the command name, as in `senvix_ppg --server-url URL login`. If a user writes it after the command (`senvix_ppg login --server-url URL`), it is not taken as the server choice. The option should be accepted in either position, so scripts and users can place it naturally.

In main, global options are parsed up to commandIndex. Everything after the command name goes to the command's run function unchanged, through args.mid(commandIndex + 1). So a trailing `--server-url` never reaches the server settings, and each command would see it as its own argument. My plan is to pull `--server-url` out of the command's arguments in one shared helper before dispatch. The helper accepts both the separate form and the `=` form and passes on everything else in order. This beats teaching every HostCommand about the flag. After that I set serverSettings::setCommandLineServerUrl from options.serverUrl, so a URL given after the command takes effect. If the flag appears twice, the later one wins.

When `--server-url` is the last argument with no value, I report the error with the command name and return 2, like an unknown command. I need to check whether setCommandLineServerUrl is already called earlier, for the pre-command form; calling it again should be harmless, but that still needs a look. Tests should cover both forms after a command, the missing-value error, and that the other arguments keep their order.